Member names in the dialog classes use a mix of styles: type-prefixed names like m_btnStop, m_nStep, m_bCopied and m_checkIgnoreBrackets sit beside plainer ones, and they do not match the widgets' own object names such as "stopButton" or "ignoreBracketsCheck". This makes the code harder to read and search. The members should follow one readable convention that lines up with the object names, without changing any behaviour of the progress dialog or the other dialogs.

The progress dialog holds its stop button as m_btnStop and its step size as m_nStep. The constructor, CreateControls, Restart, OnStepIt and the header's SetStep and Step accessors all use these names. The button already carries the object name "stopButton", so the member name and the object name say the same thing in two different ways. Other dialogs have the same split: m_btnOk against "okButton", m_checkIgnoreBrackets against "ignoreBracketsCheck", and m_bCopied as a bool flag.

I am renaming the members so they read like the object names: m_stopButton and m_step here, with m_okButton, m_skipRestButton, m_copied, m_goButton, m_browseSourceButton, m_browseRomButton, m_ignoreBracketsCheck and m_matchByTitleCheck in the other dialogs. Matching the object names is better than inventing a third scheme, because those names are already fixed and are probably what tests and lookups depend on. I am not touching m_strStatus, m_strDetail or the m_label* members in this pass, so the cleanup is partial. In the header the comment column needs realigning, because m_stopButton is longer than the old name. Every use has to move with its declaration, or the build breaks. I still need to check whether anything outside these classes refers to the old names.

Behaviour must stay exactly the same. The step still defaults to 1 and is reset to 1 in Restart. OnStepIt still wraps to Minimum() once the position would pass Maximum(). The stop button is still not auto-default, and clicking it still calls reject. Tests should keep finding children by their unchanged object names, and should check that Step() returns 1 after Restart and that stepping wraps as before.